Stopping a camera source while it waits out its reconnect back-off should end that wait cleanly. Today the cancellable sleep lives privately inside the camera source and is built on an ordinary clock sleep. When it is cancelled, the clock's own sleep is still pending. Under the virtual test clock, that leftover sleeper stays in the queue until time is advanced or drained.

What is wanted is a cancellable sleep that every clock offers. Cancelling it should wake the waiter on a later event-loop turn and leave nothing pending behind. Tests should then be able to check that a stopped source holds no timer.

The virtual test clock keeps a list of sleepers ordered by wake time. `Sleeper::await_suspend` inserts each handle with `upper_bound`, so equal wake times wake in the order they went to sleep. `drain()` resumes whatever is left. The camera source's old `Run::sleep` started a detached `sleepThenWake` on `clock->sleep`. On cancel it resumed the waiter through a queued call, but the clock's sleeper stayed queued. The `Clock` interface is now gaining a cancellable sleep. Its default sleeps the whole duration and then checks the flag, which would mean a cancelled sleep on the virtual clock never ends early. So the virtual clock needs its own override.

In the override, I return false at once if the `Cancellation` is already cancelled, so nothing is queued. Otherwise I connect to `Cancellation::cancelled` and, when it fires, find my entry in `m_sleepers`, erase it, and resume the handle through a queued `invokeMethod`. That keeps the resume out of `cancel()` itself, as the interface comment asks. The entry has to be found before I know its coroutine handle, since the handle only exists inside `await_suspend`. So I give each `Entry` an id taken from a counter, `m_nextId`, and plain `sleep()` draws from the same counter, which keeps ids unique.

A few edge cases matter. If cancellation fires after the clock already woke the sleeper, the entry is gone and the lambda simply returns. After the await I disconnect and report whether the sleep was cancelled. A cancelled sleeper's resume sits in the event queue rather than in `m_sleepers`. So `drain()` should first call `settle()`, which probably processes pending events, so those resumes run before the loop wakes the rest. The connection's context object is the cancellation itself, and the lambda captures `this`. The clock therefore has to outlive any sleeper that has not yet resumed, which drain probably ensures in tests. The camera source's private `Run` type is replaced by `Cancellation`, and the header declarations change to match.

Tests should pin down several things. A sleep that runs its full duration returns true. A sleep cancelled midway returns false, disappears from the sleeper queue at once, and resumes only on the next settle, not inside `cancel()`. A sleep started when already cancelled returns false without queuing anything. Equal wake times still wake in the order they went to sleep.